The mail list only shows what the first folder fetch brings back, so users cannot scroll further back into older mail. Reaching the end of the list should fetch the next batch of older messages, and it should work for every account backend, including the offline one.

The offline backend answers each EngineCommand alternative in a chain of if constexpr branches. Connect fails as "offline", and FetchFolder fails with "Cannot refresh … while IMAP is offline". A new FetchOlder alternative is being added to the command variant for paging older mail. The live backend answers it with OlderMessages. Here, though, the visitor has no branch for it, so the offline backend either falls through to whatever the final else does or breaks the build. I need to check what that else branch holds.

Loading older mail while offline is just another refresh that cannot happen, so I fold FetchOlder into the FetchFolder condition and reuse the same message. Both commands carry config and role, so folder_role_title(c.role) and c.config.email work for either. I prefer this to a separate branch with its own wording. The network lane also groups FetchOlder with FetchFolder under "refresh:". A test should send a FetchOlder to the offline backend and check that it gets a Failed event with stage "offline" and the refresh message naming the folder and the email.